Entity collections and the drawing file's object list each carry their own hand-written intrusive doubly linked list. Each has its own first, last and count bookkeeping, its own append and unlink, and its own iterator class. The two copies can drift apart, and any fix has to be made twice. I want both to sit on one shared intrusive list. Counting, first/last, iteration, indexed access and removal should behave exactly as they do now.

Right now EntityCol keeps first_, last_ and count_. add() and unlink() patch colPrev_ and colNext_ by hand, clear() loops on first_, draw() walks colNext_, and a small forward const_iterator steps with EntityCol::next. GFileObjectList repeats the same pattern with filePrev_ and fileNext_. It also has a bidirectional iterator and a cached cursor for get(i), and release() drops the head while leaving the old links intact. Since both are the same structure, I'll factor it into a templated LinkedList<T> with append, erase, first, last, count, isEmpty, begin/end, get and release. Each class then holds one list_ member and forwards to it. EntityCol keeps version_ and its owner_ handling. Only the list mechanics move.

A few things need care. EntityCol::next has to read the shared link field, which I'd call listNext_, so Entity needs to carry that in place of colPrev_ and colNext_. Entity's declaration and ObjectDisplable's probably need adjusting to match, and friend access to the template still needs a look. clear() must unlink before it nulls owner_, so the destructor does not call back into the collection. GFile::unload walks the released chain, so the list needs a helper that returns the next node and clears the links at the same time. The cursor-based O(1) sequential get(i) has to survive inside the template, and erase and release must still reset that cursor. Tests should check count, first and last after add, move and remove; iteration order; get(i) walking forward, backward and out of range after an erase; and clear() emptying a collection.